When ptzd's message queue is removed while the sender is running, every command sent to it is silently lost. The sender keeps asking forever, for example for encoder parameters, and never notices. It should be able to tell that the queue is gone so it can stop cleanly rather than spin.

Today SendMsgToMaster fills a message, calls msgsnd on m_nMsgId, and ignores the result. It always returns 0, and the header comment says a refused message is simply lost. That is fine for a queue that is momentarily full. But if ptzd removes the queue, every later send fails the same way, and a loop like AskEncoderParams keeps re-requesting without end. I don't want to change the return value, because RequestIDR, StartSndVideo and the other wrappers pass it through, and callers probably rely on 0.

Instead I keep a sticky flag, m_bQueueGone, defaulted to false. It is set only when msgsnd fails with EIDRM or EINVAL, which is what a removed or invalid queue produces. Other failures, such as an interrupted call, still just lose the message. A const accessor, QueueGone(), exposes the flag, and the sender checks it after sending, probably through a helper like EndIfQueueGone. A test should remove the queue and confirm the flag turns on, and that an ordinary send leaves it off.